The way a new place is added is being reworked so that the add dialog writes through one place-writing path instead of the generic new-row retry helper. The database-fault test file still carries a large data-driven test that refuses each write statement in turn and counts error boxes. It is built around the old helper's statement order and messages, and it needs special handling in the shared test setup. It should go, along with its helpers, so the fault suite builds and runs cleanly against the reworked writes and the rest of the fault tests keep working.

Right now the fault test class has two private helpers. `errorsTold` counts the recorded message boxes whose title is "DataBase Error". `perform` clears the messages and then drives one of six writes through the UI: add place, add category, add district, update place, delete place, or delete category. It types a 240-character text into TxtMore and a 480-character one into TxtAddress so the row needs room. `neverHalfStored_data` crosses each write with each of its statements in a fixed order, such as "insert places_leaves" then "insert places_branch_leaves" for adding a place. It adds "refused" for every row, "rolled back" when the database is not PostgreSQL, and "disk full" for the first statement on places_leaves under SQLite. `neverHalfStored` then injects the fault, expects exactly one error and an unchanged snapshot, lifts the fault, and expects the second try to store.

That test encodes the write paths as they are today: which statements run, in what order, and the exact " Place Can't be Deleted " text. The add-place path in frmAdd is moving off `WriteNewRow` and the new-row plan. Its identifier and duplicate handling now live behind a place-writing module, and `NextLeafId` takes the connection explicitly. The retry-bound test and the quoted-text test in the other editing suites that leaned on the same machinery are going away together with it. I could rewrite `neverHalfStored` against the new statements, but that would mean guessing the new per-statement contract and pinning it before it has settled. Keeping the test as written would pin the old one. Dropping it, along with `perform` and `errorsTold`, is the honest step for now.

The shared `init` has a wrinkle. It reads the `Kind` from the "fault" column for every data-tagged test except `neverHalfStored`, because that test's data has no such column. Once the test is gone, the exception has no purpose, so the condition becomes just "there is a current data tag". I still need to check that every remaining data-driven test in this class really declares a "fault" column of type `Kind`. Otherwise `QTest::qData` would be asked for a column that does not exist. The tests that stay, such as the delete-category one using `toldOnce` and `serverGoneBetweenTheTwoInserts`, must be untouched by this.

`<algorithm>` was only pulled in for the `std::count_if` inside `errorsTold`, as far as I can tell. I should drop it, after searching the file for any other standard algorithm that might still need it. `<functional>` and `<memory>` stay. `neverHalfStored` also bumped `m_total`. I need to look at where `m_total` is read, probably in a cleanup or final check, to confirm nothing expects a count that included these rows. `FillSqliteFile` and `Refuse`/`Allow` in the test database helpers may lose callers. Whether they stay for other tests needs a look.

Edge cases are mostly about setup rather than behaviour. Non-data tests still skip the `Kind` lookup, because `currentDataTag()` is null for them. For data tests, the lookup now happens unconditionally, which is exactly what the remaining fault-driven tests want.

For verification, the whole fault suite should build without unused-helper warnings and run under both SQLite and PostgreSQL. Every data row of the surviving fault tests should pick up its `Kind` correctly in `init`. The delete-category fault test should still see one error and an unchanged snapshot, and the main window should still be usable afterwards. The coverage of "never half stored" for place writes should later come back as tests written against the reworked place-writing path, once its statements are fixed.